Clicking a tree item's checkbox should behave like a normal checkbox. It should toggle only when the mouse is pressed and released on the same item's box, and not when the press starts on the box and the release lands elsewhere. Adding items should also not fire spurious change notifications.

Today the widget only overrides mousePressEvent, mouseDoubleClickEvent and keyPressEvent. Its single geometry helper, OnLabel, answers yes or no for whether a point is on an item's label. So the click handling probably reacts as soon as the button goes down, and it cannot tell the checkbox apart from the rest of the row. I want a HitTest that classifies a point as Nowhere, Box, Label or Elsewhere. Press and release can then share one geometry calculation instead of each computing rectangles. On press over a box I remember the item in pressedBox_. In a new mouseReleaseEvent I toggle only if the release hits the Box of that same item, and then I clear it.

The edge cases are these. The remembered item can be deleted between press and release, so deletion paths such as RemoveCounts and the deletingAll_ case should probably reset pressedBox_. A double-click on the box must not toggle twice. For insertion I add an int counter, inserting_, rather than a bool so that nested inserts unwind correctly. It probably guards the Changed paths while items are being added, but those call sites still need a look. Tests should cover four things: press and release on the same box toggles once, and press on the box with release elsewhere does not toggle. A click on the label selects without toggling, and inserting items emits no check-change signal.